The helper that reads a whole file as text decodes it its own way: UTF-8, otherwise Latin-1, with CRLF turned into LF. That disagrees with how the rest of the program decodes text files, so Windows-1252 bytes such as the euro sign come back wrong. There should be one way to read text files, not two.

FileAsText opens the file and decodes it with a QStringDecoder for UTF-8. If that reports an error, it falls back to QString::fromLatin1, and either way it then replaces "\r\n" with "\n". Latin-1 maps bytes like 0x80 to control characters, while the shared decoder that ReadTextFile now calls, vantor::decodeText, treats such files as Windows-1252. Having both means the same file can read differently depending on which call is used. I could make FileAsText wrap decodeText. Dropping it is simpler and leaves one decoding path.

Before I remove it, I need to look for any remaining callers and move each one to ReadTextFile or decodeText. With the function gone, the QStringDecoder include has no use and goes too. In the test, the writing and read-back of "a\r\nb\n" goes away, and so does the empty result for a missing file. What remains is the temp-file checks: the "~vt" prefix, the file existing, and the folder not being readable by group or others. So the test is renamed to TempFiles.